When the user ends board work on purpose, by clicking Disconnect, switching to raw data mode, or picking another board while one is open, the running status read or Mivra read reports a communication fault as if the board had failed. Switching to raw data mode also leaves the waiting command's reply timer running, and it can close and reopen the port behind the user. A port the user closes should end pending work quietly, with no fault text. A board that is really lost should still show the fault.

Today closeBoardPort stops Timer1, zeroes WaitTicks, closes MSComm2, finishes every queued command as PortClosed and bumps lossGeneration_. boardGone takes the same path, so a SendResult cannot tell a lost board from a Disconnect. The readers then treat any port-closed result as a fault. The raw data mode switch in ApplyDataMode writes "X2\r" straight to MSComm2 and closes the port a few statements later. During that gap the waiting command and its reply timer keep running. Picking a board in LoadboardList_click just closes the port, which skips the quiet ending entirely.

I plan to give SendResult a flag saying the close came from the user, and have finishFront carry it. The shared work moves into endWaitsQuietly(closedByUser), which records the reason in closedByUser_. closeBoardPort passes true, and boardGone passes false before closing the port itself. A new closeBoardPortAfter(line) ends the waits, sends the line, then closes. The order works because the waits only resume on the next pass of the event loop, so the line and the close finish before any of them looks at the port. A command that starts later and fails in output() is marked user-closed only if closedByUser_ is set and the port is still closed. That keeps a reopened port from inheriting the mark.

Other places need updating too. ApplyDataMode should call closeBoardPortAfter, and LoadboardList_click should call closeBoardPort only when the port is open. MivraV2test::failRead and StatusReader::endAtClosedPort should skip the fault when endedByUser() is true. StatusReader should also clear a stale fault once a read comes back whole. Tests should cover four cases. A Disconnect during a status read leaves no fault text. A lost board still shows one. The raw mode switch sends X2 with no reopen afterwards. A later command on a port the user reopened is not marked user-closed.